The game always runs in Russian, and nothing on the command line picks the language. Players who want English must change their saved settings. A `--lang ru|en` switch should set the language for one run only, without touching the stored "language" setting. Any other value, or a missing value, should be reported as bad usage.

TCommandLine today carries the action, the data directory, an optional FullScreen override for this run, and a Problem string for BadUsage. I want the language to follow the FullScreen pattern. I add an optional platform::TLanguage that stays empty unless `--lang` is given. That way main can fall back, in order, to the "language" setting, then to Russian. If I parsed straight into a TLanguage, I could not tell "not given" apart from "ru", and the setting could never win. The header then needs platform/Language.h.

The parser and the usage text still need work. It should accept both `--lang en` and `--lang=RU`, ignoring case. It should reject a missing value, an unknown code such as "de", an empty `--lang=`, and another flag in the value's place. In each of those cases the Problem should name `--lang`. Tests should pin down that the field is nullopt by default, both spellings parse, every bad form is rejected, and the usage text lists `--lang ru|en`.